When a chart file does not parse, the tool prints the parser's message and "file X not found or syntax error ..." but never says where the fault is. In a long chart the user has to hunt for it. After those two lines, the tool should add one line giving the file, the line number and the offending token, or say that the fault is at the end of the file.

Separately, naming a folder as the chart kills the run with "input in flex scanner failed" and status 2. It should be reported the same way as a missing chart.

Today a malformed chart produces two lines on stderr and status 1. The first is the parser's message, such as "syntax error, unexpected WORD, expecting STRING". The second is the driver's "file bad.gt not found or syntax error ...". Neither says where the error is. The parser's message names token kinds like WORD or DEUX_POINTS, not the text that was written, so a user with a twenty-line chart cannot easily find the culprit. A folder named folder.gt fails differently. The scanner's read of it fails and the run stops with status 2 and "input in flex scanner failed", probably through the scanner's fatal-error exit, so the driver never gets a chance to report it.

I want a third line after the two existing ones, in the form "bad.gt:17: near \"FR:\"", or "bad.gt:21: at end of file" when the parser hit $end. I keep this as a separate line printed by the driver rather than folding it into the parser's message. That way the format's message and the driver's line stay byte-for-byte as they are, and the location sits after them in the usual file:line style. Turning on full bison locations would also work, but I only need the line of the last token and its text. A line counter in the scanner plus a copy of the last token is much lighter.

Several edge cases need care. Only '\n' advances the line count. A CRLF chart must report the same line as the LF version, so '\r' is never a line end. When the parser reports $end, the line is the one after the last newline. A chart cut just after "\n" before "Assertion:" therefore reports line 21, and the same chart cut before that newline reports line 20. A string token is shown without its double quotes. Any token longer than 40 characters is cut to its first 40 characters followed by "...". The ten-megabyte run of '7's and the 50-character string both rely on that cut. The token shown is whatever the scanner returned, which is often narrower than the user might expect. For "my-name" and "a-b" the offender is "name" and "a". An unclosed string shows "never". Keyword tokens keep their colon, as in "Name:", "TO:" and "EndLine:". The input of four raw bytes ends in $end, so it reports "at end of file" on line 1.

For the folder, the driver should check that the chart path is a regular file before handing it to the scanner. If it is not, the driver takes the existing missing-file path: "file folder.gt not found !" followed by "    --> break compilation processing ...", with status 1. This must hold whether the user passes "folder" or "folder.gt". The log folder.log is still created, and it stays empty. That the existing missing-file path creates the log this way still needs a check against the driver.

The existing malformed-chart table gains a third column with the expected location, and the comparison of stderr adds the "bad.gt:1: ..." line. All of those charts sit on one line. A new test builds the multi-line door chart with a single line replaced. It covers a bad token on line 17, the same chart with CRLF line ends, an action qualifier error on line 12, the truncated long string, and the two end-of-file cuts. It runs with "-c" and checks that only door.gt and door.log are left behind, so a syntax error writes no partial outputs.

The old test that expected the scanner failure gets renamed and rewritten for the folder case, with status 1, the missing-file message and the empty log. I also need to make sure the line counter and the saved token are reset for each parse, in case the scanner is ever reused within one run.